The volume button in the bottom bar does nothing when clicked. Clicking it should mute playback, and clicking it again should bring back the volume that was set before. Its tool tip should say which of the two a click will do, so the state is clear.

Right now the controller has an eventFilter override, and it exists only to catch clicks on the album cover. That is why the destructor has to remove the filter before the window's children are torn down. The cover can emit a clicked signal as a ClickableLabel, so I connect that to showAlbumdetail. Then the override and its removal in the destructor can go, and there is one less lifetime hazard. Next I connect btnVolume's clicked signal to a new toggleMute. To get the level back after unmuting, toggleMute stores the volume it had before muting in a float member.

There are edge cases. If the volume is already zero, unmuting should probably not restore zero. A fixed bit-perfect volume likely ought to leave the toggle inert, which still needs a look. showVolume updates the tool tip from whether the player's volume is above zero. A test should check that a mute then an unmute restores the earlier level and that the tool tip flips between the two texts.